The sprite headers and sources are formatted inconsistently. Trailing comments are aligned by hand, some ifs and functions sit on one line, and others do not. The code should match the project's formatter output so that later diffs show only real edits.

In the TImageSprite class, the trailing comments on FrameCount, FramePos, FrameSpeed and FirstFrame are padded by hand to one shared column. The formatter does not align them that way. FrameLoop has no comment, so it breaks the run. FrameCount gets two spaces before its comment. FramePos, FrameSpeed and FirstFrame line up with the comment on the longer ImageItem line below them. I could instead change the formatter config to keep the hand alignment. But the rest of the sprite code is being brought to the same output: one-line ifs and short function bodies are split, and other comment runs are realigned. So I accept what the tool produces rather than tune it around one header.

Nothing here changes behaviour. The member names, types and default values stay exactly as they are, and so does the comment text. The only thing to pin down is that the project still builds. A formatter check over these files should report no further changes. Existing sprite animation tests should pass untouched.